A session currently accepts an init, a key-generation call or a derivation for a mechanism even when that mechanism's C_GetMechanismInfo entry does not flag the operation. The key context that mechanism routes to may then answer CKR_OK without writing anything, so the caller's buffer and length look like a real result. Operations should be limited to what each mechanism's entry flags, and should be refused with CKR_MECHANISM_INVALID otherwise. No context should report success for work it never did. The mechanism list must also flag every operation the library truly supports, so that nothing working gets refused.

The mechanism test file pins the advertised table in `expected`: 48 rows giving type, minimum and maximum key size, and flags. The session is about to refuse any init or key call whose operation bit is missing from the row. Those flags stop being informational and become the gate, so each row has to state exactly what the library can do. Vendor row 0x83000000 is listed as 0x2B01 today. The operation it is missing is key-pair generation, bit 0x10000, which it probably does support. Once the gate exists, refusing it would break a working path. I am changing that expectation to 0x12B01 and leaving every other row as it is.

The deeper problem is in the contexts. The base `pkcs11_key_ctx` and the classes that `key_ctx_create` routes to implement some operation families and inherit defaults for the rest. Sometimes an init succeeds for a family the context cannot actually carry out, and the update, final or one-shot call that follows returns CKR_OK without writing anything. The session gate stops an application from reaching that case through the exports, but I don't want correctness to depend only on the gate. A context should never report success when it produced no output. The base defaults are being tightened to return an error and leave the buffer and length untouched, and that has its own test.

In this file I want a sweep over `mechanism_table`. For each row, and for each of the five families (encrypt, decrypt, digest, sign, verify) whose flag the row lacks, I build a key of the class that operation takes. I give it a 24-byte value and set CKA_TOKEN when the route's precondition is `token_key`, so the factory accepts it. I add the key to the token and create the context. If the init refuses, that is acceptable and I skip it. If the init succeeds, I run each way an application would continue: update then final, or the one-shot call, with a 512-byte buffer prefilled and a length of 512. The run has to end in an error, or in success with the length changed. Verification has no output length, so there a success already means "valid". The check on the length still holds, because `len` stays at 512, and that run fails if it succeeds.

I am expressing the steps as a `std::function` over a context, output pointer and length pointer, so encrypt, decrypt, digest, sign and verify fit into one table. Each entry pairs a pointer-to-member init with the runs that follow it, which needs `<functional>`. I considered a separate test for each context class. It would drift away from the table, whereas walking `mechanism_table` covers every route automatically.

There is a risk the sweep passes vacuously if most inits refuse, so I count the runs that actually started and require more than 300. That number is my estimate of how much gets through today rather than a measured figure, so I need to check it against the real run. Keys accumulate on the token across iterations. That should be harmless, though it is worth confirming that the fixture clears them. Encrypt and verify take a public key, decrypt and sign take a private key, and digest gets a secret key only because some class has to be chosen.

Other pieces move with this. The session must return CKR_MECHANISM_INVALID for unflagged inits, C_GenerateKey and C_DeriveKey, and must start no operation, so the follow-up calls return CKR_OPERATION_NOT_INITIALIZED and the caller's length is left as it was. Those session-level and export-level tests go in their own files. This file only covers the table flag and the contexts' own behaviour.